The firmware reading and writing reaches the machine's real files directly, through free functions. So no test can make a file read or write fail the way a full or faulty disk would. A window, and code such as the firmware converter that works through it, should take the files it uses from outside, as it already does with the clock, serial and HID backends. Tests could then inject disk faults and check how failures are reported.

Today `convertFirmware` and `readImageFile` call `openRegularFile` and `writeFileKeepingAttributes` directly. A test cannot make a write fail with, say, a disk-full error, so the error wording and outcome on that path go unchecked. `WindowState` already holds `Clock&`, `SerialBackend&` and `HidApi&` references handed in by whoever builds the window. A `FileSystem&` member fits that pattern better than a global hook. The converter reaches it as `w.files`. `readImageFile` takes it as an argument. `FlashEnvironment` carries one too.

This file's part is small. The Win32 `UtilityWindow` constructor gains a `FileSystem&` and passes it to `WindowState`, and `UtilityApp::run` passes `fileSystem()`. The Qt window, `ConsoleWindow`, `FakeWindow` (defaulting to the real files) and the tests need the same treatment. A faulty test file system that refuses `replaceFile` with a chosen system error should pin down how a write failure is worded and reported.